Undoing an install does not give registry values back as they were. The install records only the text of a value it overwrites, so undo writes that text back as REG_SZ. A value that was REG_EXPAND_SZ, a DWORD or binary returns with the wrong type or damaged data. Undo also treats a value of another type that happens to read as the install's text as the install's own write. Undo should give each value back with its original type and bytes. Where it cannot, it should leave the value alone and say why.

Today `Undo::Value` reads the current value through `StoredText`, which yields only the text up to the first zero byte. It compares that text with `change.oldData`. If the text equals `change.newData`, it calls `Restore`, which writes `oldData` back through `WriteString` as REG_SZ. `TakeOutEntry` also hands the trimmed class path to `WriteString`. At no point does undo know what type the value had before the install. A REG_EXPAND_SZ class path comes back as REG_SZ, and a DWORD or binary value comes back as a string of its leading bytes. Comparing only text also means a REG_EXPAND_SZ, or any non-string value whose bytes read as the install's text, counts as "what the install left". Undo then overwrites it.

The cause sits upstream. `ObservedChanges::WriteString` keeps only `TextOf` the old value, so I have it read `StoredValue` and record the old form, type and all, in both the intent event and the `Change` (`oldForm`). Undo needs a way to turn that back into a full value (`change.OldValue()`). The registry layers need a typed write, `WriteValue`, in the machine interface, `PlannedRegistry` and `UndoneChanges`. `UndoneChanges` logs the form it restores and says "as <type>" when that type is not REG_SZ. A shared `DescribeValue` gives log lines that show type where it matters.

In `Undo::Value` I compare typed data with a helper, `SameValue`. Both absent counts as equal. Otherwise the types must match. REG_SZ compares by `TextOf`, because that is how the install read and logged it. This tolerates a missing terminator or bytes after the first zero. Other types compare by exact bytes. The install always wrote REG_SZ, so I treat the current value as the install's only when it is REG_SZ and its text equals `newData`. The entry take-out path runs only when the current value is REG_SZ too. I could have kept comparing text and merely restored with the type. That would still clobber a value someone has since retyped, so I keep the type check.

`TakeOutEntry` now declines unless the old value was REG_SZ or REG_EXPAND_SZ and `oldForm.bytes` is empty. I read that empty field as meaning the recorded text fully stands for the old data; the exact meaning of `oldForm.bytes` still needs a look. The remainder is written with `DataOf(rest, ValueForm(oldForm.type))`, so an expandable class path stays expandable.

After a successful write, `Restore` reads the value back. If the registry took the write but stores another type or other bytes, the value is not counted as undone. It is kept with "cannot be restored with its type", and the log shows what it reads back as against what undo meant to write. For a delete I skip the read-back and compare absent to absent, so deletes are unaffected. `PlannedRegistry::WriteValue` appends a terminator to string types given without one. So for REG_EXPAND_SZ, which `SameValue` compares byte for byte, I expect the recorded form to include its terminator, or the read-back would be kept as a mismatch; that needs checking.

Tests should pin down several cases. A REG_EXPAND_SZ or DWORD value overwritten by the install comes back with its type and bytes. An untouched value that was absent stays counted as already as it was. A REG_EXPAND_SZ now holding the install's text is kept, not rewritten. Taking a class path entry out of an expandable value keeps REG_EXPAND_SZ. A registry that changes the type on write leads to a kept change rather than a count in `m_undone`.